The test ScaledSizesAndTheFitTestRoundAsMulDivDoes reads the screen DPI before any control exists. When it runs on its own, with no application set up yet, that DPI value can be wrong, so the scaled-size expectations are wrong. The test should pass whether it runs alone or with the rest of the suite.

Right now the test calls ScreenDpi at the top, before the first OddWidthDrawing call. It asserts that the value is even and derives margin as half of it. The first control created is probably what brings up the application object that ScreenDpi depends on. In a full suite run an earlier test has usually done that already, so the order does not matter there. When this test runs in isolation, ScreenDpi is queried too early and can return a default or stale value.

I could add an explicit application-setup helper at the start of the test. The simpler fix is to reorder the existing steps: create the control first, check it, and only then read s, assert it is even, and compute margin. The second block gets its own local s after its control is created, because the first block's s now lives inside its braces. A comment at the first OddWidthDrawing call records why the order matters. The test then pins down that the expected sizes use the DPI as seen once the application exists.